Anything that only reads the books, such as a journal export, still needs the fiscal year and period. Today the only way to get them is loading the fiscal period, and that writes to the owner table: it creates the owner row when the table is empty, and fills in a missing year or an impossible closing month. A reader should get the same period without writing anything. A missing row, an empty year or a bad month should read exactly as loading would store them, and the owner table should be left closed afterward.

Right now loadFiscalPeriod opens t07Jigyou and reads Nendo and shime. It treats a null month, or one outside 1 to 12, as unusable. If the year is null or the month is unusable, it edits the row, appending one on an empty table, and fills an empty year with today's year and an unusable month with 12 before building the period with periodForFiscalYear. Those writes are correct on first start. A read-only caller should not cause them, though, and there is no way to get the period today without them.

I'll add a second entry point beside it that opens the owner table and closes it with a qScopeGuard. It starts from today's year and December as the defaults. Only if the table is not empty does it override them, taking the year when it is not null and the month when it passes the same check. To stop the two paths from disagreeing on what counts as a usable month, I'll move that test into a small helper in an anonymous namespace and use it from both. Adding a read-only flag to loadFiscalPeriod would muddy a function that exists to write. The fallbacks are separate: a missing year and a bad month are each replaced on their own, and a good month is kept even when the year is empty.

A test should run through four cases: no row, a full row, a null year, and month 13. It should check the period text, that the table is inactive afterward, and that the row count and the stored values are unchanged. Where a row exists, it should also confirm that loadFiscalPeriod afterward yields the same period. The header also needs a declaration with a comment.